The dev service's connected-applications page at /desktop/devices is a stub. It only says whether the session cookie came and links back to /app. End-to-end tests need a page that lists the applications really connected through the desktop connect flow, with their platform and since when, and that can revoke one so its session ends. Then the desktop client's reaction to a revoked session can be exercised. Separately, a script or command-line fetcher standing in for the browser should be able to sign in when the service runs with SORVI_DEV_APPROVE=1.

Today this file serves two workspace pages. One is /app, with its switches for a held write and a beforeunload listener. The other is /desktop/devices, whose devices_page only prints the session_line and a link back. The file keeps its own SESSION_COOKIE, a local page() helper that wraps a body in a Portuguese HTML document, and session_line, which reports whether the cookie came and its length but never its value. The desktop connect code has its own html_page with the same text and its own copy of SESSION_COOKIE.

A real devices page needs what only the desktop connect code holds. That means knowing which sessions exist, which token belongs to which connection, and the ability to end a session. So the page belongs there, next to the attempts and tokens, rather than here asking across areas. I move the devices route out of workspace_pages, which is left with only the app page. The desktop connect area registers DEVICES_PAGE_PATH itself. It keeps a record per connection: an id for the page, the token kept inside the service, the platform the client sent, and a UTC time.

Moving the page means the helpers should stop being duplicated. I declare SESSION_COOKIE as an inline constant in routes.hpp, along with html_page and session_line. I then drop this file's page(), session_line and cookie constant. The app page and the document endpoint switch to html_page. The document endpoint keeps calling session_line, now the shared one. Its definition still needs a home in a common source file. The connect file's own html_page must go so there is one definition. The page markup should come out exactly as before, so tests that read the document heading and the session paragraph are not affected.

The platform string comes from the client and ends up in HTML. The connect side limits it to 32 characters and replaces anything that is not alphanumeric, '-', '_' or '.' with '?'. Nothing of the token reaches the page; rows are named by id. With SORVI_DEV_APPROVE=1 in the environment, opening the authorization page approves at once. main reads the variable and passes a bool to desktop_connect. Any other value keeps the manual allow and refuse.

Tests should pin down several things. After a connect and exchange, the devices page lists that connection with its platform and time. Revoking it makes the session check reject that token, and other connections are unaffected. /app still serves with its switches, the document page still carries the same session paragraph, and with the variable set a plain GET of the authorization page lets the exchange succeed.